Before an IPOS import touches the shop, the value check catches numbers that will not fit their fields, but only for items and salesmen. A sales line whose price times quantity is too wide for its field, or a too-large header discount or goods movement amount, only fails partway through the import. The shop is then already half written. The up-front check should also cover sales invoices, cash-register sales, goods received and goods issued, headers and lines alike. Each value that will not fit should be named by its table, row and source columns, the same way item and salesman values are.

Right now `IposImport::checkValues` runs only `tryMasterDataValues`. That function goes through the item and salesman rows the steps take up and tries each number column as it stands against its retail field. Nothing about transactions is tried. A sale line whose `HARGAJUAL × QUANTITY` overflows HARGA (N 18,4) of S_PENJUD is only found when `writeLine` or `forEachRow` throws during the import. The error text names the row well enough, but by then earlier tables have already been written.

The local `tryRows` helper in the master-data code is the obstacle. It takes `FieldColumns` and reads each one with `READFLOAT` at a resolved column position. That works for item prices and commissions, which go in unchanged. Most transaction values are computed, though: price and cost are products with the quantity, and the amount paid is `TOTALJUAL - TOTALDISKON`. I don't want a second, parallel helper for these. Instead I'll generalise `tryRows` to take a list of values, each a target `FieldColumns` plus a function of the row, and declare it next to `forEachRow` so both step files can use it. `columnAsIs` covers the plain case. A small `productOf` covers "A × B", and the column text stays as the `FieldColumns` label, so messages keep naming the source. The master-data call sites just wrap their targets in `columnAsIs`. I'll also build the row name with `rowName`, the same as `forEachRow`, instead of formatting it by hand.

The trial and the import have to agree on table names and column labels. So I'll lift the `SaleKind` and `MovementKind` literals out of the four import functions into functions that build each kind from the `SourceDatabase`. The header discount, amount paid, and line quantity, price and cost targets become named constants that both `kSaleLineColumns` and the header write reuse, so the wording can't drift.

I'll choose which values to try carefully. For sales headers I'll try the discount as-is and the amount paid. For sales lines I'll try quantity, price × quantity and cost × quantity. For movements I'll try quantity as-is and the kind's price column × QTY into HPP. I'll leave the line's OUT_JUMLAH and DISC_NILAI for the write-time check. DISC_NILAI includes the line's share of the header discount, which depends on how the invoice's lines add up, so it can't be judged from one row. TOT_HARGA and TOT_DISC are accumulated while writing, so they stay there too.

For rows, I'll take every header and line with a non-empty quantity, using the existing `emptyQuantity`. That is slightly broader than what the import writes, since it includes lines of every header. That seems acceptable for a check whose job is to refuse early. Lines with zero quantity are skipped, so a placeholder line with an absurd price does not cause a false refusal. `tryTransactionValues` is declared beside `tryMasterDataValues` and called right after it in `checkValues`.

The existing "numbers that do not fit" test should extend to transactions. I'll add a sales header and a line with quantity 1000000 and HARGAJUAL 100000000, whose product is 100000000000000.0000, too wide for HARGA (N 18,4). I'll also add a second line with quantity 0 and HARGAJUAL 1e20, which must not be reported. The expected refusal count goes from 6 to 7. The new message names the sales detail table, row 1, column `HARGAJUAL × QUANTITY` and S_PENJUD, and the shop file must stay unchanged. The test for a line value failing during writing should now be framed around the discount share, since that is what still surfaces at write time.